Tests reach into CMainFrame and assign its public modalAusfuehren member directly, so that hook is part of the frame's public interface only so tests can use it. The modal-dialog hook should be reachable from tests without exposing it on the production class.

Today every frame test fixture assigns rahmen.modalAusfuehren (or rahmen->modalAusfuehren) with a lambda that records the dialog's class name, or shows and closes it, or does nothing, instead of running it modally. That only compiles because the member is public on CMainFrame. I want to narrow the frame's interface and give tests a single, named point of access: a test-only helper, Rahmenprobe::modalAusfuehren(frame), that returns a reference to the hook so the existing assignment style keeps working. Making the member private and letting that probe type through as a friend probably keeps the hook's storage and call sites in CMainFrame as they are.

Every test that touches the hook has to switch, including the ones that reassign it partway through a test, and each needs the rahmenprobe include. This fixture's behaviour, recording dialog class names into dialoge, stays the same. The existing tests are the check: they must build and pass with the member no longer public.